In the generated shop, the navigation tree shows the home entry twice: once from the category loop, which always puts it there, and again from the homepage link row above the tree. The tree should show the home entry only once so visitors don't see a duplicated "Startseite".

AddTreeLinks walks the link rows and skips only result pages, meaning kind greater than 6. A homepage row, kind 4, still gets through and becomes a tree node. The category loop always adds a home entry of its own, so the tree ends up with two. LinkRowAddress has a matching special case: for kind 4 in LinkPlace::Tree it returns a plain LinkPage address. That case exists only to serve this duplicate. I'll skip kind 4 in AddTreeLinks next to the result-page check, with the comment extended to explain why. Then I'll drop the Tree branch in LinkRowAddress, so kind 4 always goes through WriteLinkPage to index_home.html.

I'd rather filter the row out than try to merge it with the category loop's entry. That loop always emits home, so it is the natural single source. Other callers that pass kind 4 with a non-tree place are not affected. The demo-shop golden test should check that "Startseite" appears exactly once in js_tree_nodes.js, and the golden file itself probably needs regenerating.